TPPrincipal still has its own routine for laying out the suggestion strip: the strip's size, the eleven pictures' positions and visibility, and the geometry of the text label and next button. It is redundant and should go, so that the layout is defined in one place only.

Today layoutSuggestionArea resizes TC_Sugerencias to 193 by 50, hides every image in Im and moves it to (0, 8), and places L_Sugerencia and Btn_Siguiente at fixed rectangles. The header comment already describes the suggestion line's strip, with its background, text, eleven pictures and next button, as something the editor window also builds. That makes this hard-coded routine a second source of truth for the same layout. I am removing both the method and its declaration in the class rather than keeping it as a thin wrapper. A wrapper would leave an extra name that can drift from the real layout.

I still need to search for any remaining callers of layoutSuggestionArea, probably in the constructor or start-up code, and check that the shared builder sets the same geometry and leaves the pictures hidden. refreshSuggestionLine is unaffected. A test should create the main window and check the strip's size, the label and button geometry, and that all pictures start hidden.